After an undo or redo, the open windows that show the game (ammo, turns, position, summary) should refresh as they do on activation, and the grid should clearly select the restored cell rather than leave an old selection behind. A screenshot of the Edit menu after an undo is also wanted.

`TForm1::documentRestored(int unit)` ends by emitting a signal that is also called `documentRestored`, with no arguments. Having a slot and a signal share one name makes a pointer-to-member connect ambiguous, which is probably why the tool windows are not refreshing. I am renaming the signal to `gameRestored` in the header, keeping its comment, and emitting that. Where the windows are created, I connect it to call `FormActivate` on the ammo, turns, position and summary forms, but only if each is visible. The dump form is left out because it lists the directory, and no undo step changes that.

`setCurrentIndex` on the view moves the current index and also selects it; how it selects depends on the view's selection command. So an earlier selection, such as one left by Roll All, can stay highlighted. Going through `selectionModel()->setCurrentIndex` with `ClearAndSelect` makes the restored cell the only one selected. When the index is already current, the existing `InfoStringGridSelectCell` path stays as it is.

The new `edit_menu` screenshot should lock this down. It types into a cell, rolls all, undoes, then opens the Edit menu.